The frame's File and Help menus, and the warrior window's menus, are assembled by long runs of hand-written calls that create each item, set its name and shortcut, connect it, and add separators and submenus in between. This is hard to read and easy to get wrong. Each menu should be declared as a readable list of its items: name, text, shortcut and action. The names the acceptance checks look for must not change.

Today the header offers only addMenuAction, which makes one named QAction with an optional shortcut and adds it to a menu. MainFrame::buildMenus wraps it in a local lambda, then creates the QMenu, sets its objectName, connects every action by hand and calls addSeparator and addMenu between the items. The warrior window probably repeats the same pattern. I want a table-driven builder in the header. A row struct holds an optional name, the text, a key, a std::function to run and an optional QMenu** slot. A row with a slot becomes a submenu, and its pointer is written back so the caller can fill it. A row with no name becomes a separator. Any other row goes through addMenuAction, so the object names and shortcuts come out exactly as before. I check for the submenu first, because a submenu row also has a null name.

The connection uses the owner as context, so the lambdas go away with the window. Callers that kept a returned action, like reopenActions_, can now look it up with findChild by name. That works because addMenuAction parents each action to the owner. Tests should pin down every objectName, shortcut, separator position and submenu title in both menus, and check that triggering each item still runs its handler.